The start-up window's heading repeats the control panel's caption, but it should name the generator in its own words: "Tarvelle Scenario Generator". At 27 pixels bold the heading may need two lines in the fixed 454×351 window. It must always be shown whole, never clipped, whatever font the desktop uses.

Today TStartupForm builds Label1 from kProductName, the shared product name that the control panel's caption also uses. The heading is meant to have its own wording, so I am giving the form its own heading string and no longer including ProductName.h there. The label already wraps and uses a big bold font. The real risk is layout. It is added to the QVBoxLayout with Qt::AlignHCenter, and a widget aligned inside its cell is probably sized to its one-line hint, so a second wrapped line would be cut off. I am adding the label across the full width and centring its text with setAlignment instead. That way the layout can honour its height-for-width.

The help-pages test that claims "one product name everywhere" has to stop checking the start-up label. In this file's test I will pin down four things: the heading text, a pixel size of 27, bold, and that after show() and processEvents() the label's height is at least heightForWidth of its width.